Reducing a 24-bit picture to a palette maps each pixel to its palette index on a single thread, row by row, through ColorToIndex. On large pictures this is slow. Pixel mapping should use all cores wherever the rows can be worked on concurrently, and it must give exactly the same indexes as before.

Today CopyAndConvertFormat and the benchmark loop over every scanline and call ColorToIndex per pixel. That path goes through LookUp, which is non-const. It fills the neural net's colour cache lazily, and for the exact list it keeps a last-colour memo, so it cannot simply be called from several threads. I'll add a method on the quantizer that takes the picture and a callback giving each row's output bytes, and hands row ranges to ParallelRows. File-backed pictures, where ConcurrentRows is false, stay on one thread. Shared state needs care. The 5-bit cell table is read-only. The net's cache gets allocated up front, before the threads start, and is then filled through atomic_ref word stores. Two threads storing the same answer is harmless. The last-colour memo becomes a per-thread local, and the other ways use a const LookUpShared.

CopyAndConvertFormat should call the new method only when its own rows are concurrent, and keep the old loop otherwise. Afterwards I should copy the net's cache pointer back into fNetCache so later ColorToIndex calls can use it. The test should compare against ColorToIndex on one and two threads for the neural net, variance split, exact list and gray ramp ways. It should use row counts that don't split evenly and a single-row picture.